When the settings store can't be written, the program loses the setting without saying anything. This happens when the store file has been made read-only or the write itself fails. The user believes the value was kept, and next time it is gone. The settings layer should record why the last write failed, so that callers can tell the user the setting was not saved and why. Also, a store the user deliberately made read-only should be left untouched rather than replaced, because an atomic rename would overwrite it anyway.

Right now `save` builds the text of the store and calls `writeFileAtomic` inside a try block. It catches `Error` and does nothing, and the comment there says the setting is lost and the program goes on. Every mutating method of `oReg` (`SaveValue`, `CreateKey`, `DeleteKey`, `DeleteValue`) calls `save` and returns with no result. So there is nowhere for a failure to surface.

I'll have `save` return a string: empty when the store was written, otherwise a message saying the settings could not be saved in the file's path, followed by the reason. I'm choosing this over letting the exception propagate because the present design deliberately keeps the program running after a failed write. Throwing would change that contract for every caller at once. Returning a bool would lose the reason. Since the methods are void and part of an established interface, I'll store the result in a new member, `writeError_`, exposed through a `writeError()` accessor in the header. Each of the mutating methods assigns the result of `save` to it, so the accessor always reflects the most recent write. An empty value means the last write succeeded.

The read-only case needs its own check. An atomic write that writes a temporary and renames it would probably replace a read-only file regardless of its permissions. So before creating directories, I'll call `fs::status` with an error_code. If the file exists as a regular file and none of `owner_write`, `group_write` or `others_write` is set, I'll return a message ending in "it is read-only" and not touch the file. If the file is missing, status reports an error or a non-regular type, so we fall through to the normal write. Other failures come back from the catch, with `e.description()` appended. `DeleteKey` returns early on an empty path without calling `save`, so `writeError_` keeps its previous value in that case. I should keep that in mind, or reset it, depending on how callers read it.

Outside this file, the callers that report settings changes, probably the command-line code, need to check `writeError()` after each call and print it, likely as a warning or a failure. That still needs a look.

Tests should pin down several things. A successful write leaves `writeError()` empty. A store file with all write bits cleared stays byte-for-byte unchanged and yields the read-only message naming the path. A write that fails, for example because the parent path is a file, yields a message carrying the error description. And a later successful write clears the earlier error.